The test sources and some library code don't follow the project's whitespace style around casts and logical negation. In places we write `(int)state[...]` and `!active.isVoid()`. The rest of the codebase writes a space after a C-style cast and after the `!` operator, as in `(int) x` and `! x`. This makes formatter runs noisy and distracts reviewers with unrelated whitespace churn. Bring these files in line with the house style so that running the formatter produces no changes. Behaviour must not change: every test should compile and pass exactly as before.

This A/B compare test file builds ValueTrees in its anonymous-namespace helpers. They guard property setting with a negation of `isVoid()`, written with no space after the `!`. The test bodies read `state[StateIds::active]` and a slot's `b1_gain` value back through C-style casts such as `(int)state[...]` and `(double)slotA.getChildWithProperty(...)[...]`, also with no space. The rest of the project, and probably its formatter configuration, puts a space after a C-style cast and after logical not. So these spots stand out, and any automatic formatting pass would rewrite them alongside real edits.

The fix is whitespace only. I insert a space after each `!` and after each cast's closing parenthesis, and leave the expressions themselves alone. I considered switching to `static_cast` or using `juce::var` accessors instead of the casts. That would be a semantic-looking edit to test assertions and goes beyond the goal, so I keep the C-style casts. Comparisons, slot indices and expected values such as 6.0, 0 and 1 must stay exactly as they are.

The same issue runs through the sibling test files: snapshot, preset manager, gesture undo and the preset-file fuzz test. It also appears in the preset file reader, where `readPresetFile` negates `has_value()` and `hasTagName`. I fix all of them together so one formatter run comes out clean. In one assertion the added space makes the line too long, so its expected value wraps onto a continuation line. That is fine because only the layout changes. No new test is needed. The check is that everything still builds, the existing suite passes unchanged, and re-running the formatter over these files leaves them untouched.